The Tiled map reader still walks transformation block data with its own offset code, so it could index blocks differently from the rest of the level code. It should use the one shared walk. Items drawn in a Tiled map without properties should also start from the same values as records added in the editor.

IndexTransBlockData is documented as the one walk over block data. It indexes as many blocks as lie wholly inside the data, at most MaxTransBlocks, stepping over the header, the DataSize bytes the game's step skips, and the Width x Height tiles. IndexTransBlocks and TransBlockDataInUse already use it. The comment admits that the Tiled reader's BlockOffsets in _tmx.cpp still walks on its own and is meant to call this. Two walks can drift apart on truncated or oversized data, so I want the reader to call IndexTransBlockData and drop its private walk. The comment should then name the Tiled reader among the users instead of flagging it as outstanding.

The Tiled reader also builds doors, switches and locks for objects that carry no properties. I want those to come from NewDoor and its siblings, so that a door takes the level's right and bottom scroll borders as it does in the editor. The comment above those functions should say they serve both cases. A test should pin down that a map with a short final block yields the same offsets and count through both paths. A second test should check that a property-less door read from Tiled equals NewDoor(block).